The company path dialog and the company list helpers only understand folders on disk. They have no handling for a company held on a PostgreSQL server at a postgresql:// address. If a user types such an address, it is treated like a path and checked as a folder. The check fails or gives a misleading message, no company name is shown, and two addresses for the same company are not recognised as one. The dialog should accept a server address, report whether the company there can be opened and under what name and version, and match list entries for the same server company.

Today every entry point in this file assumes a folder. CompanyFolderFor resolves the typed text through QFileInfo and cleans it. CheckCompanyFolder then checks that the folder exists and holds the company database. SameCompanyPath compares two resolved folders. A postgresql:// string pushed through QFileInfo becomes a relative path, so the checks fail with folder wording, and comparison of two server entries is meaningless. The cause is simply that there is no branch for addresses.

I'll add that branch at each entry point, using the shared datapath helpers rather than parsing URLs here. LooksLikeAddress picks server text out early. ParseDataPath gives the clean path, the password and any parse error, and SameDataPath compares two addresses. Keeping the address rules in one place matters, because the dialog and main also parse addresses. CompanyFolderFor returns the parsed path, or an empty string when the address is bad, so callers that treat empty as "no company" keep working.

The server check gets its own helper, CheckServerCompany, because the folder checks do not apply. A parse error is reported as the message. Otherwise the reader is asked, and the text passed in is the trimmed typed text, not the parsed path, because a password in it may be needed to get in. The stored check.path comes from the parsed address, so the password stays out of the path. The password goes separately into check.password for the caller to decide about. When the reader fails, the message names the path and appends the reader's error if there is one. A missing reader gives an empty CompanyInfo, which counts as failure. In SameCompanyPath, if either side is an address I defer to SameDataPath, so a folder is never matched against an address.

Tests should pin down several things. A reachable server address shows its name and version. An unreachable one is refused, and the message includes the connection error. An OK keeps the address without the password. List entries with server paths match each other correctly. The dialog also needs debouncing so a server isn't asked at every keystroke, but that is its own concern.